When another process holds the job file TxData.txt open for writing, the window should show exactly one error box saying it cannot be opened ("ファイル TxData.txt は開けません."). Repeated polls must not pile up more boxes. Once the writer lets go, the box should close by itself and the job should run. Without this, a user copying or editing the job file can face a stack of boxes, or a stale box after the file is free again.

This is a window-level test that pins down how a held job file is handled on screen. Other tests in this area already check that a log failure is said once per job and leaves no box open. What is missing is a check on the job file itself being held by a writer. The presenter-level test being added alongside covers the logic: the first PollTick gives an error, later ticks give neither error nor error_ended, and when the writer goes, error_ended matches the first error and the step timer is enabled. In the window I want to see that same behaviour as widgets. After writing TxData.txt and starting a FileWriterProcess on it, I fire Timer1 twice. OpenErrorBoxes should hold exactly one box, with the Japanese text. Then I reset the writer, fire once more, and expect no boxes and Timer2 active, since that shows the job is running.

I keep the writer in a std::optional so I can end the hold in the middle of the test without extra scoping, which is why optional and other_process.h get included. Standard error is captured around the polls because the presenter probably reports the hold and its end there, and that output would only clutter the test log. StartOnFakeClock keeps the timers deterministic. StepToTheEnd finishes the job so the fixture tears down cleanly.